Destroying or merging a large configuration tree costs more than it should while edit watching is active. Each branch that is emptied checks whether it belongs to the watched tree, even when it obviously does not. Releasing big trees should avoid that per-branch cost, and the edit counts must stay correct.

Today ChildList::takeAll does two things when watchingEdits() is on. It calls inWatchedTree on its owner, which walks up the parents, and if that check passes it counts the leaves leaving. Branch::~Branch empties every branch of the subtree through takeAll without recursion. Branch::mergeNode empties each incoming branch the same way. So a large tree pays for one upward walk per branch, although a branch being destroyed or merged in is never in the watched tree. Its leaves were counted out, if ever, when it was detached. I am moving the tree test into countEntered and countLeft, which now take the owner. Then takeAll can count, and a separate private takeAllUnwatched can hand over the storage without any check.

I am not dropping the count from takeAll altogether, because other callers may empty a list that sits in the watched tree. I am adding a path that is cheaper and explicit. The destructor of ChildList and both branch call sites switch to it. Tests should check two things. Destroying a deep detached tree while watching does not change leavesOut. Merging a branch still counts its children as entering.